The grid class lets a screen set bold, colours, alignment and font size on the current cell, but it cannot attach an explanation to a cell. The balancing window needs a tooltip on cells, and a screen reader must read it out as that cell's description. It should also be possible to read it back per cell.

Grille already follows a pattern for cell formatting. Each setter acts on the current cell and does nothing when there is none. Each getter takes a row and a column and returns a neutral value when the cell is missing. I'll add a setter and a getter in the same style: an empty string means no tooltip, and a missing cell reads back as an empty QString. A tooltip alone is not enough, because a screen reader probably won't expose it as the cell's description. So the setter writes the text to the tooltip and also to Qt::AccessibleDescriptionRole, and the two match whenever it sets them. The getter reads the tooltip, which holds the same text.

For tests, I'll add a case to the existing test that checks formatting does not touch neighbouring cells. The new case sets the tooltip on one cell and checks two things on that cell: the getter returns the text, and the item's accessible description role returns the same text. The neighbouring cells must stay untouched. After that, the balancing screen can use the new setter on its cells.